The header that defines FUZZ_ASSERT has its line-continuation backslashes aligned past the width the rest of the code is now wrapped to. Bring the macro in line with the project's narrower formatting, with no change in behaviour, so the fuzz sources read consistently and a formatter pass leaves them alone.

FUZZ_ASSERT is a do/while(false) wrapper. When the condition fails it writes the file, line and stringified condition to orlu::fuzz::errors() through dprintf, then calls std::abort. Nothing about that logic is wrong. The problem is layout: the trailing backslashes sit in a column that is probably wider than the limit the code now wraps to. The fuzz targets that call the macro are being rewrapped to the narrower width, so the definition should follow.

I will only move the backslashes left to a shared column just past the longest line, which is the dprintf call. I will not split that call across lines, because keeping it whole makes the definition easier to read. The one edge case is the continuation itself: each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro silently ends early and the build breaks in confusing ways. The final while (false) line carries no backslash and stays as it is. The checks are that every fuzz target still compiles and that running the formatter over the header produces no further changes.